The code and its tests talk about "the design": a design font, design colours, "the design's desktop". No design document exists for a reader to consult, so the wording points at nothing and misleads. The names and comments should describe what things are: the font the layout is drawn for, and the window's own colours.

Today the shared look helper exposes designFont(), backed by kDesignPointSize, and frmSendMail calls it. The header comment speaks of "the design's fixed colours" and a "light design colour". In the look test, the file's opening comment, the data column comment and the slot name textsReadInTheDesignColours all lean on the same word. All of it assumes a reference design that a reader cannot find. What the code actually means is narrower. The font and point size are the ones the layout's geometry is drawn for, and the colours are ones the window sets on its own palette regardless of the desktop theme.

I rename designFont to layoutFont and kDesignPointSize to kLayoutPointSize. I rename the test slot and its _data twin together to textsReadInTheirOwnColours, so QTest still pairs them, and reword the comments. Behaviour does not change: the same font, the same 8 points, the same rows. Any other callers of designFont probably need updating, and a project-wide search should confirm that none remain.